When it compares modification times, the backup guesses the destination's time precision from the two timestamps it has. Some volumes store last-write times in coarser steps than the source, and then every run may copy the same files again. The comparison should use the precision the destination volume really keeps. Removing extra destination directories should also hold up when a directory has moved during the run.

Today CBackup::IsNewer asks m_rules.TimeStep with only the two times, so the step has to be inferred from the values. The destination directory handle is at hand only as dst, for the second comparison; the first comparison comes before m_dstTree.Open(parent) is called. I am giving PosixFileSystem two overrides of new FileSystem virtuals. ProbeStoredTime writes an empty temporary into a directory, sets a known mtime, reads back what the volume kept and removes the file. OpenContainingDirectory opens a directory's ".." straight from its handle. TimeStep then takes the destination handle, so a measured answer can replace the guess. The base class answers kUnsupported where a file system cannot do this. DryRunFileSystem writes nothing and defers to that default, and the walk falls back to the finer step there.

For ExtraEntries, the directories to remove now carry their own id and their parent's id. I probably need OpenContainingDirectory to compare identities, because a moved directory has a different "..". FailingFileSystem gains injection points for both operations and floors the probed time to the simulated volume's time_granularity_ns. Tests should pin down that a coarse volume stops repeat copies. They should also cover a probe failure and the dry-run fallback.